The headless presenter keeps two full copies of the window on every present: the raw presented bytes and a converted ARGB word frame. This happens even when nobody ever reads the frame. An unwatched game presenting frame after frame should hold only the presented bytes. The word frame should be built only once someone reads it. Memory use should be observable so a test can pin this down.

Today a size change assigns mFrame.pixels to width×height black words at once, and the picture is a std::vector that gets zero-filled even when a present covers the whole window. So an unread window holds both buffers, and a full-window present pays for a zero fill it then overwrites. I'll make the words lazy with a mWordsMade flag and a MakeWords helper. It fills the frame black and, if a whole picture exists, marks the entire window pending, so ConvertPending converts everything. A size change clears the words and drops the picture. The picture becomes a unique_ptr so a covering present can use make_unique_for_overwrite, while a partial one still zero-fills.

Edge cases: on a format change, ConvertPending only runs when mPictureWhole holds, since otherwise the words are already current. Then the old picture is released. The path that converts straight into mFrame must call MakeWords first. I'll add HeldBytes so a test can check that only width×height×bytes is held before a read, that a read adds 4 bytes per pixel, that a resize drops both, and that the read-back pixels match what was presented.